Every node in a loaded node map keeps its own heap copy of its name. Large camera descriptions hold thousands of nodes, so this adds up to a lot of memory and allocation at load time for text that already exists elsewhere and never changes. I want node names to stop being owned per node, without any visible change in behaviour. GetName (plain and fully qualified), GetDisplayName's fallback to the name, and every error message that quotes a node's name, including those from enumeration nodes, should read exactly as they do today.

Right now the node's name is a std::string member, mName, filled by moving a std::string into the Node constructor. Every use that needs a C string for formatting calls mName.c_str(). In EnumerationNode that covers VerifyValue, WriteNumber, CurrentEntry, FromString and GetIntValue. Each passes mName.c_str() either to ToInt64, as the owner label, or to the OUT_OF_RANGE, ACCESS or INVALID_ARGUMENT exception formatters.

The cost comes from ownership. Each node allocates and keeps its own copy of the name. I am changing the constructor to take a std::string_view and store a non-owning reference, so the member has no c_str() anymore. Every call site in the node classes has to move to mName.data(). That is all EnumerationNode needs. Outside the node, the integer interface goes through a NameText() accessor. ConverterCore's Read, Write, NearestInteger and Range take the owner as a const char* instead of const std::string&, so callers stop building temporary strings just to pass a label.

I could keep a std::string and intern it through a shared pool. That still costs an allocation per distinct name and keeps the string type spread through every signature, so I prefer the view. GetName can build a std::string on demand, since it returns a gcstring by value anyway. The "Std::" or "Cust::" prefix then joins that temporary exactly as before. GetDisplayName's fallback builds the gcstring from data() and size() instead of from a std::string.

The risky edge is that %s and ToInt64 read up to a terminating zero, and string_view makes no promise there. Using mName.data() is only correct if the viewed text is null-terminated and outlives the node. That most likely means it points into storage the map keeps alive, such as the loaded XML or a name table. I need to check every path that constructs a Node and confirm none passes a view of a temporary string or of a substring inside a longer buffer. The latter would print trailing characters in messages. Nodes produced by struct expansion, which copy their settings from a first entry through TakeSettings, need the same check, because their names probably are not taken directly from an element.

Tests should pin behaviour, not layout. Writing an integer that matches no entry of an enumeration should raise the out-of-range error with the exact node name. Setting an unknown symbolic should raise the invalid-argument error naming both the node and the symbolic. GetName(false) and GetName(true) should return the plain and prefixed names. GetDisplayName should fall back to the name when no display name is set. Each case should include nodes created through struct expansion, so the terminator assumption gets exercised.